Scrolling the screen model, and writing text into it, are too slow. The table scrolls once every frame, and moving its cells one at a time now costs more than everything else the frame does. Scrolls in all four directions, and runs of written text, should move or fill whole rows and row segments at once. The result must stay exactly the same: the same cells move, cells outside the rectangle stay untouched, and the freed cells take the blank character in the screen's current colours. Writing text must keep each byte and its colours as they are now.

Today `shift_rectangle` walks every cell of the rectangle through `cell_at`. For each cell it tests whether the source is still inside the rectangle and either copies from it or writes `blank`. Up and left walk forward; down and right walk backward, so no source is overwritten before it is read. `write_text` likewise builds a `screen_cell{text[done + i], colours}` for each byte of the run. Each cell costs an index computation and a branch, and the compiler cannot turn the loop into block moves.

The layout already allows more. Cells of a row are adjacent, and rows follow one another, so a run of columns within a row is contiguous, and a run of full-width rows is one block. For vertical scrolls I will move the surviving rows with `std::copy`, `std::copy_backward` or `std::copy_n`. I pick the direction from whether the target lies above the source, and I move the whole range in one call when the rectangle spans columns 1 to `screen.columns`. Otherwise I move one row segment per row, in the order that reads each row before it is overwritten. Then I blank the `count` rows that were vacated. For horizontal scrolls each row becomes one overlapping copy within its own segment, plus a fill of `shift` cells at the freed end. I could keep the cell loop and just drop the branch, but that still leaves per-cell indexing. `std::copy` on a trivially copyable type handles overlap in the stated direction and lowers to a block move.

For fills and for text I store each cell as a 16-bit word, with the colours in the high byte and the character in the low byte, through `memcpy`. Assigning the two-byte struct cell by cell tends to produce single stores; a word loop lets the compiler write many cells at once. That only holds if `screen_cell` is two bytes, with `character` at offset 0 and `colours` at offset 1, on a little-endian target. I will guard all of that with a `static_assert` rather than assume it. The character must go through `unsigned char` first, or a byte above 127 on a signed-char platform would sign-extend into the colour byte.

For edge cases: `count` already lies between 1 and the extent in the shift direction. When it equals the row extent, nothing survives, the row count passed to the mover is zero, and it returns early, so only the blanking runs. For horizontal shifts, `width - shift` can reach zero, and then the copy is empty and the fill covers the whole segment. Rectangles narrower than the screen must leave columns outside `left`..`right` alone, which the per-row path guarantees. `write_text` already clamps `run` to the room left in the row, so passing `text.substr(done, run)` keeps the same bounds.

Nothing outside this file needs to change for this part, since `shift_rectangle`'s signature stays as it is. The change records emitted by `write_text` stay exactly as they are.

Tests should pin down several things. Each direction must work both with `count` 1 and with `count` equal to the full extent. Full-width and partial-width rectangles must both be covered, checking that cells just outside the rectangle keep their content. Vacated cells must carry the current foreground and background. Written bytes at 127 and above must come back with their colours unchanged.